The simulated machine only knows the devices its scenario describes at load time. A USB printer or hub cannot be plugged in or pulled out while the program runs, so nothing exercises the program's handling of device arrival and removal. We need a way, from tests or a running scenario, to add a device to a free hub port or remove it, and to be told of each change so it can be forwarded to the windows that registered for device notifications.

Today the machine object is built once from the scenario sections, and the devices section's reader fills hubs, ports and device nodes under the machine's recursive mutex. Nothing can change that tree afterwards. I mean to reuse the devices reader for a single element: a printer, device or hub put on a named hub's port. The port must be in range and empty, and the reader reports a failure otherwise. The reader hands back the new node's USB device interface path. On the machine I add plugUsbDevice, which takes the device XML as a string and returns the path or fills an error. I also add unplugUsbDevice, which removes the device with a given interface path along with its node's interfaces, and setUsbListener. I keep the listener in a std::function. I don't push events through the scenario runner directly, because tests need to hook in too.

The listener must be called outside the machine's lock. The callback probably ends up sending a device-change message to a window, and a handler may query the machine again, or a UI thread may block on it. So I guard the listener with its own plain mutex and fire through a private tellUsbListener after the machine lock is released. A plug that gives no interface path probably should not notify. Unplugging an unknown path returns false. Tests should pin down three things: a refused port, that plug then unplug reports arrival then removal with the same path, and that the listener runs without the machine mutex held.